Capture files from interfaces such as raw IP tunnels come out with the wrong link-layer type in their header. Today the capture handle's data-link value is written to the file as is. For most types that works, but for some the number used in files differs. Raw IP, for example, is 12 on Linux but 101 in a file, so Wireshark and tcpdump misread every packet. The file header should carry the number that belongs in capture files for the handle's type. A type that has no such number should fail with a clear message instead of producing a bad file.

Right now `OpenCaptureFile` takes an `int link_type`, casts it to `uint32_t` and passes it straight to `PcapFileWriter::WriteFileHeader`. Callers hand it whatever the capture handle reports, which is a DLT number of this platform. The file format wants a LINKTYPE number instead. The two match for most types, so Ethernet captures look fine. DLT_RAW does not match: it is 12 on Linux and 101 in a file, and the header we write for it is wrong. The cause is simply that we never translate between the two numbering schemes.

I do not want to keep my own DLT-to-LINKTYPE table. It is platform-dependent, libpcap already has the authoritative one, and libpcap keeps it internal. What libpcap does expose is its own dump writer, and that writer puts the translated number into the header. So I can open a dead handle of the given type with `open_dead` and point `dump_fopen` at an `open_memstream` buffer. After `dump_close`, I read the 32-bit value at offset 20 of the 24-byte header. libpcap writes that header in host byte order, so a plain `memcpy` into a `uint32_t` gives the number. I still write the real file with our `PcapFileWriter` rather than libpcap's dumper, because our writer guarantees the file never ends inside a record, and I want to keep that. libpcap only serves as a lookup here, through the existing `Pcap()` loader, whose load error I pass on.

Each step can fail, and each needs its own message built on "link-layer type <n>". `open_dead` can return null. `open_memstream` can fail, and then I report errno via `core::ErrnoText` and close the dead handle. `dump_fopen` returns null for a type with no file number, and in that case I must `fclose` the stream myself, because the dumper never took ownership of it. A header shorter than 24 bytes gets its own error. Cleanup has to stay exact: `dump_close` closes the memstream, the buffer is released with `free`, and the dead handle is always closed.

The lookup happens after `CaptureFile::Create`, so a lookup failure leaves a created but uncommitted file behind. According to the existing comment, such a file is removed on the way out, so that path needs no special handling. The failure text uses the same "failed to write pcap header: " prefix as a real header-write failure, which keeps the contract callers already see.

I am renaming the parameter from `link_type` to `data_link` to make clear it is the handle's DLT value. The header's comments should say that `OpenCaptureFile` does the translation, that `WriteFileHeader` writes what it is given, and that there is a new error text for types without a number. Callers pass the same value as before, but I should still check that none of them already translates it, since that would translate twice.

Tests should pin down three things. Opening with DLT_RAW yields 101 at header offset 20. DLT_EN10MB still yields 1. A DLT value libpcap cannot map fails with "link-layer type <n> has no number in capture files" behind the "failed to write pcap header: " prefix, and leaves no file at the path.